The invoice window treats a data file it cannot read as if it held nothing. A failed read shows an empty invoice, offers a plain next number that may already be taken, and empties or keeps the party and goods boxes as if no such name existed. A grid line that cannot be read looks deleted by another copy, and printing reports a refused write. The save, line edits, deletion and the close step's purge can then write over data the window never saw. A failed read should never look like stored data, and nothing should be written on it.

Today every read in this window folds a failure into "nothing there". In partyLookup an unreadable t1 returns early on `!q.ok()`. The party code stays empty, so partyLeft then wipes the clerk's typed name. goodsLookup has the same problem through `goods::hasItems()`. stripLoad takes a failed `ledger::rowById` as a line another copy deleted. read() shows whatever it got, which after a failure is probably no header and no rows: a blank invoice. newNumber, by its own comment, gives the plain next number when the store cannot be read. filllists uses a single `listsFilled_` flag for all three lists. Then saveInvoice, saveEditedLine, deleteChosenLine, deleteInvoice and closeStep go on and write on that picture.

I don't want to rework each ledger and masterdata helper to return an optional result. Instead I'll wrap each read site in a `store::ReadWatch` and check `watch.failed()` after the reads. This keeps the helpers' signatures and catches failures deep in calls like `takeNewNumber`. The window remembers what it could not read in four flags: `invoiceUnread_`, `partyUnread_`, `goodsUnread_` and `stripUnread_`. One gate, `refusedUnread(Needs)`, shows `ui::readFailed()` and refuses. Each write asks only for what it rests on. The save needs the party. Editing or deleting a line needs the strip. The sales window's add needs the party and the goods, so its handler checks the same gate. The header comment should state this rule.

The edge cases need care. In the look-ups I run the "is the table empty" query before checking the watch, so a failure in either read counts. An empty text is never marked unread. Only a clerk-driven reading (`store::readingIsClerks()`) marks a name unread. The program's own activation look-up keeps what the window shows and sets no flag. When newNumber reads with a failure, it has to release a number it just took if that number isn't `held_`. Otherwise the number leaks. It then shows no number through showNoNumber. If the box already holds the number, a previously unread invoice must be read again. saveInvoice calls newNumber for an empty box, so it has to check the gate again after that call. closeStep with an unread invoice must not purge. It closes after the message, and any unsaved lines it leaves behind are offered as leftovers later.

For the name lists, each list gets its own shown flag, because one can fail while the others succeed. If a list fails, the clerk's reading empties the boxes and clears that list's flag, since the kept list may be old. The program's reading keeps the names as they are, emptied as a normal refill empties them.

Printing needs its own read-failure outcome, `PrintOutcome::ReadFailed`. The print fill now reads the shop, the buyer, the balance and the rows before it clears t10. A failed read therefore leaves t10 untouched. The window commits only on Filled or NoBuyer, and it reports ReadFailed with the read message. printInvoice also watches `reloadStored()`.

Tests should rename t9, t1 and t5 in turn. Each time the fill should return ReadFailed and t10 should keep its old row. Window tests should pin down a few more cases. A party look-up that fails keeps the typed name after partyLeft, and the save then refuses. A failed newNumber shows an empty box and does not keep the number taken. A failed read of the invoice shows no rows, and deletion and the close step's purge write nothing.